For an updatable result set, a bookmark column (column 0) bound or read with SQLGetData returns whatever the server puts in column 0, which is its row identifier. It should return the row index, as it already does for other results. Otherwise a kept bookmark does not find its row again with SQL_FETCH_BOOKMARK.

In the rowset delivery loop, each bound pointer reads its value from s.cache.result_cell(j, c). For non-updatable results the bookmark column evidently already ends up holding the row index, since the existing test expects 149 for a bookmark. For an updatable result, though, the server fills column 0 with its own row identifier. That value passes straight to the application, and SQL_FETCH_BOOKMARK treats bookmarks as row indexes, so the lookup lands on the wrong row. I will leave the cache and the server's identifier alone, because updates probably still need it. Instead, at delivery time, when c is 0 and s.updatable is set, I build a VLong from j in a local VValue declared outside the loop. That keeps the const reference valid through DeliverValue. The cast to int32 matches the int-sized bookmark that the fetch-bookmark pointer takes.

GetData has the same problem for column 0, so it gets the same substitution using row. The test binds SQL_C_BOOKMARK on an updatable table select and fetches absolute 21. It expects bookmark 20 and n 120, expects the same 20 from SQLGetData, then jumps to last and back via the kept bookmark and checks that n is 120 again.